The page can read feature settings with get_features, but it cannot save them. It also has no way to let the user choose a folder to watch or a program to lock. Those settings screens cannot work until the page can store the settings and open both pickers through the command table.

The command table maps each name the page may call to a mode and a body. It already has the auth, Hello, TOTP and import commands, plus pick_qmre and pick_folder. It has no entry for storing feature settings and none for the two new pickers. The bodies are being written elsewhere. cmd_set_features lives in a new commands/cmd_features.hpp and hands the work to features/. pick_watch_folder and pick_locked_app sit beside the other pickers. So the table needs one new include and three rows.

All three must be Mode::Task, not inline. The pickers block on a native dialog, and pick_locked_app also reads and hashes the chosen file. set_features writes to the vault and refuses while it is locked. The dispatcher test should pin several things: set_features normalises the hotkey, it reports the missing-key error for `settings`, it gives the locked-vault message, and get_features returns what was stored, even after a lock and unlock.